Nothing checks that the data-aware controls edit a record fetched from the server and write it back exactly as the user sees it. A masked CPF or phone, the "active" checkbox, a seller picked from a lookup combo and a birth date should each reach the clientes table as the screen shows them: mask punctuation kept, 1 for checked, the seller's key, the chosen date. Reopening the record should show the same values again. Cadastro screens depend on this round trip, so it needs an automated check against a real database that is skipped when no test database is available.

The controls tests I have build forms from DBEdit, DBCheckBox and the date pickers bound through a DataSource. None of them puts a real server Query behind the controls. That leaves the path a cadastro form takes every day unchecked: open a clientes row, type into masked edits, tick a box, choose from a lookup, set a date, Post, and read the row back. Conversions that a purely in-memory test would never hit can break quietly there. Examples are the mask literals, the integer behind the checkbox, the lookup key type and how a NULL date is handled.

So I want one end-to-end test in this file rather than more isolated unit cases. It needs data/datamodule.h for DataModule1, data/query.h, the tests/support/testdb.h helpers and widgets/dblookupcombobox.h. When DataModule1 is null the test skips with GTEST_SKIP, so runs without a database stay green. Otherwise it clears clientes with testdb::Clear, inserts one row through testdb::Exec and takes its id with select max(id). Seeding through plain SQL keeps the starting state independent of the controls being tested.

The seed row is picked to hit edge cases. cpf is NULL, so the masked edit starts from nothing. idRef is 0, which has to resolve to the "<<NENHUM>>" entry in the seller list. That list is a MemTable shown through its own DataSource, so list and data come from different kinds of dataset. ativo is 0, so the box must start unchecked. dtnascimento is left out of the insert, so the DBDateEdit should start blank (IsBlank), not showing today's date. Both masks use the ";1;" form, which means the literals are meant to be saved. I therefore expect "123.456.789-09" and "(11)98765-4321" in the database, not bare digits. The test types through QTest::keyClicks, calls click() on the checkbox, PickText on the combo and setDate on the date edit, then calls qryCliente.Post() directly. That also relies on the controls putting the query into edit mode themselves, with no explicit Edit call.

A ui::ScriptedMessages instance records any message box. I assert its Count() is 0 after Post, so a validation or conversion failure that only shows a dialog still fails the test. After the Post each stored column is read with testdb::Scalar using a bound id: cpf and contato2 as strings, ativo and idRef as integers, and dtnascimento compared as a QDate. These checks are against the table itself, not the dataset buffer.

The last part covers the trip back. Closing the query should empty cpf.Text(). Reopening should make the edit show the formatted CPF, the combo show "MARIA" and the date edit's text read "15/03/1990" in the dd/MM/yyyy format another test in this file already pins. If some of these expectations fail once I run against the database, the fixes belong in the controls or in Query. Where that is still needs a look, and the test should be the spec either way.

Alongside this I am changing DBGrid::applyWidths. It now sets column widths only when the column layout changes, so a width the user has dragged survives a reload. The grid test checks this by setting a width, re-sorting the MemTable with SetSort and expecting the width to stay. That change is unrelated to this test, apart from the same aim of keeping the screen the way the user left it.